The scan's path list now hands out each entry as its folder and its name, not as one whole relative path. The code that decides whether an entry needs copying, and that counts the bytes still to copy, still expects a whole path string. That means every entry of a large source gets joined into a full path and then split again just to look up its status on each side. I want these decisions to work directly from the folder and name. The results must stay the same, including the error reported for an unreachable path and the paths recorded for packages.

Right now `needsCopy`, `packageBytesToCopy` and `ChangeRule::decide` each take a `std::string_view relative`. The status lookups on both sides go through `FolderCache::status(relative)`, which splits the path into its folder and name. It then looks the folder up in the cache and stats the name inside it. The package branches build a `path(relative)` for `readEntryVersion` and `packageVersions`. `decide` also copies the string into `m_unheld` for packages whose copy leaves entries out. Callers like `EntryCopy::copyListed` now get a `PathList::Entry` from `run.scan.paths[index]`, so feeding these functions a string_view would mean composing the whole path first, only for `status` to cut it apart again.

So the parameter becomes `const PathList::Entry&` in all three functions and in the `decide` declaration in the header. For the status lookups I want a `FolderCache::status(folderPath, name)` overload. The existing single-string `status` then just splits and forwards to it, so there is one body for both. That body uses the folder cache exactly as before. If the parent folder is missing with `no_such_file_or_directory`, it returns that error. Otherwise it falls back to statting from the root for the error of the whole path. That fallback used to get the whole string for free. Now it has to rebuild it: just `path(name)` when the folder is empty (a top-level entry), else `path(folderPath) / name`. Even without the empty check, no leading separator or empty component would creep in, since `path("") / name` gives just `name`.

Where a whole path is truly needed I compose it once with `relative.str()` and keep it. In `packageBytesToCopy`, one `path at` serves both `readEntryVersion` and `packageVersions`. In `decide`'s package branch, the same `at` goes to `packageVersions`. Its `native()` goes into `m_unheld`, replacing the old `std::string(relative)` copy. The held-time check `m_heldTimes.madeFrom(relative.str(), modified)` still composes a string. That only happens when `m_backupTimes.heldInstead(modified)` is true, which should be rare, so it is not worth giving `madeFrom` a split form now.

I could keep the string_view signatures and compose at the callers. That would undo the point of storing entries split and allocate per entry on the hottest path of a run. I could also teach `FolderCache` to take the entry type directly. Taking plain folder and name views instead keeps `FolderCache` free of any dependency on `PathList`, and the single-string overload stays for callers that only have a whole path.

Other callers need a look. Every place that passes a scan path into `decide` or `needsCopy` has to pass the entry rather than a string. I also need to check that nothing else relied on `decide` accepting a `std::string_view`. The archiver's vanished-entry search and `EntryCopy` are moving to the entry type in the same sweep, so they should line up. But callers of `packageBytesToCopy` and anything building `SourceEntry` decisions from other path sources still need checking.

Tests should pin down a few things. A top-level entry, whose folder is empty, and a nested one both get the same `EntryNeed` as before. The error returned when a folder component is a file (`ENOTDIR`) or otherwise unreachable matches what the whole-path lookup gave. A missing parent folder still yields `ENOENT`, so `needsCopy` reports a copy is needed and `decide` treats a missing source as gone. An up-to-date package whose copy leaves entries out is recorded in the unheld list under its full relative path. Its byte count in `packageBytesToCopy` is unchanged.